During a long computation, such as a Shift+Right rescale, Ctrl+Q quits at once and the File menu offers Quit as its only enabled command. But if the user first opens a menu, for example Tools, and then presses Ctrl+Q, the open menu takes the key and nothing happens until the menu closes. The Quit key should act at the next yield whether or not a menu is open.

The same should hold for the notices that pause the program: the too-many-traces notice and the fixed-axis notice. While they show, the menus should offer Quit alone, and a quit or a window close should end their wait at once rather than after the full delay.

In GateFilter, the Quit key during long work is handled only near the end of the held-input path. Before that point, ForOpenPopup lets anything aimed at an open menu pass straight through, so with a popup visible, Ctrl+Q reaches the menu and RequestQuit is never called. The ShortcutOverride for that key is not claimed during work either, so a shortcut could probably take the key before its press reaches the filter. The cause is the ordering: the "menu has the keyboard" rule is checked before the "Quit acts now during work" rule.

I will move the Quit-key check ahead of ForOpenPopup. A small predicate will decide when the key counts: long work is running and IsQuitKey matches, with an exception for a modal dialog that the work itself opened, which keeps its keys. I still need to confirm that the TopLevelOf, activeModalWidget and OwnedByRunningHandler test states that exception correctly. The filter will also accept the ShortcutOverride for this key, so that the press arrives. The rest of the old branch stays as it is: during long work, input for a menu bar still passes so that a menu can open. I prefer this to special-casing each popup's key handling, because it keeps one rule in one place and keeps Quit key presses out of the held queue, so they are never replayed.

The notices are a second gap. WaitMoreThan loops on Yield until the tick count passes, so a quit requested during a long-work wait would not end it. I will have it return early when longWork is non-zero and QuitOrCloseWaiting is true. A user cancel will not end it, because that is for the surrounding work to act on. MAXTRACES and FixedAxisNotice will each hold a plat::LongWork for their duration, so the menus drop to Quit alone and their waits end early on a quit or close. The header comments will describe both behaviours.

For the test, I will extend CtrlQOrFileQuitDuringARescaleQuitsAtTheNextYield from two ways to three: plain Ctrl+Q, File > Quit, and Ctrl+Q sent to the Tools menu's popup while it is open. The existing checks apply to all three: no pass runs after the request, the third trace never starts, the traces are unchanged, and the program quits. For both menu cases, the test also asserts that the menu opened and that the enabled entries are only FileQuit. That probably works for Tools too, because EnabledEntries seems to look across the bar.

Since Ctrl+Q does not close the menu, the test must close the popup itself so the next iteration starts clean. The assertion message will say "the menu" instead of "the File menu".